Continuation lines in C++ declarations and expressions are aligned to the opening parenthesis or operand, as with the PlenvoPDFApp constructor and the presentation view's tooltip. This wastes lines and drifts whenever names change. Rewrap to one consistent, indentation-based continuation style without changing behaviour.

The PlenvoPDFApp constructor declaration now lines up each later parameter under the first one after the opening parenthesis. That takes three lines where two would do, and the alignment has to be redone by hand whenever the class name or a default argument changes. The PDFViewerPresentationView constructor and its refreshToolTip string concatenation use the same column-aligned style. I want continuation lines to use a fixed indent instead: put as much on the first line as the line limit allows, then indent the rest by one level.

This is purely cosmetic. The parameter list stays the same, including its defaults (a null unique_ptr<QSettings>, null open-request, shortcut store and parent), and so does the explicit keyword. The header therefore keeps its ABI and API. Other files probably get the same treatment, most likely driven by a formatter configuration, so I'll reformat consistently rather than hand-pick. No test is needed beyond confirming the build still compiles.